Two album tests, empty_first_line_is_not_in_use and empty_middle_line_ends_the_list, still probe whether the launch button (Command1) is built. If clicking it shows no message, they skip their play checks. The launcher is now built on this branch, so that guard is stale. Worse, it lets a broken launcher pass as a quiet skip instead of a failure. The play checks should always run, and a launch button that does nothing should fail the tests.

Today a helper, launcher_built, clicks Command1 on a fresh BrowseWindow. It treats any dialog message as proof the button is wired, clears the dialogs, and returns the result. Both empty-line tests call it first and store can_play. Later, just before the play assertions, they QSKIP with "the launch button is not built on this branch" when can_play is false. That made sense while the launch button belonged to another unit and might be missing. Now it hides regressions: if Command1 stops producing messages, the tests skip instead of failing on the kEmptyList message or the starts count.

I am deleting the helper, both can_play locals and both QSKIP guards, so the play sections run unconditionally. I considered keeping the probe and turning the skip into a failure. That would add a redundant click, and the real assertions already catch a dead button with a clearer message. Removing the probe also means each test no longer starts with an extra Command1 click and dialogs.clear(). The window is now exercised only by the steps the test describes.

The first test must show the empty list message and leave system.starts empty. The middle-gap test already clears dialogs before clicking, then expects exactly one start. Whether other tests in this file use the same probe still needs a quick search, since it lived in an anonymous namespace.